The image-loading refusal tests check that a refused load leaves no file open by counting entries under /proc/self/fd, and the temporary-folder helper relies on mkdtemp. Both work only where Linux-style facilities exist, so the suite cannot build or run elsewhere. The "file left open" check and temporary folders should work on other platforms too, without losing what the leak check protects.

Today `open_descriptors()` walks /proc/self/fd and counts its entries. `GivesItsResultAndWritesOnlyWhatItSays` records that count before `load` and compares it afterwards. This ties the test to Linux. It is also indirect: any descriptor that something else in the process opens or closes between the two counts shifts the number, even when the loader behaves. The real question is narrower: is the file at `path` still held open? So I'd rather ask exactly that through a shared support helper that each platform can answer in its own way. The helper's per-platform implementation still needs writing and checking. For the case with no file, `path` names a missing "missing.bmp", and the helper must simply report false.

The temp folder has the same problem. mkdtemp comes from <cstdlib> on POSIX only. I can use std::filesystem instead: pick a random name under temp_directory_path, let create_directory report whether the name was free, and retry a bounded number of times before throwing. The test should pin down that every refusal case, including a closed screen and a missing file, leaves the named file unheld.